The view benchmark undercounts once a list can hold back its layout and painting. After a change, settle() runs a single processEvents pass and stops, so any work a held list puts off lands outside the timed region. The benchmark then reports times that leave out real GUI-thread work. Each timed region should end only once no list is held. If a list never lets go, the bench should stop waiting and report that, not hang.

Today settle() makes one QCoreApplication::processEvents() call and returns, and the header comment says the times cover the GUI thread's CPU time with events included. Lists can now be held, which probably means they defer layout and painting while a burst of changes is in flight. With that in place, one pass returns while a list is still held, and the deferred work runs after the clock stops. I plan to include HeldWidgets.h and loop on anyWidgetHeld(), calling processEvents with WaitForMoreEvents. Waiting adds no thread CPU time, so blocking there does not skew the measurement the way a busy-poll would. A hold might end without posting an event, so a 50 ms QTimer keeps each wait bounded and the condition gets checked again. A QDeadlineTimer of ten seconds keeps a stuck hold from hanging the run. When it expires, settle() writes a message to stderr and carries on.

I keep the trailing processEvents call and add a leading one, so paints queued when the hold ends still get flushed. The header comment needs updating to say that the held list's deferred layout and painting are counted. The sync benchmark has the same gap: its runProgram poll should also wait for !anyWidgetHeld() before quitting. A test should pin down that settle() returns only after anyWidgetHeld() is false, and that it gives up after the deadline when a hold never ends.